Saving settings at exit can damage what the path names. A failed in-place write leaves a truncated file, a symbolic link is replaced by a plain file, and a FIFO, device or other-sized file gets overwritten. Saves should keep a whole record and leave such files alone.

Today `SaveInPlace` calls ftruncate to zero and then `WriteRecord` writes from the current offset. Any failure after the truncate leaves an empty or partial file, so the old record is gone. The rename path writes a temporary file beside the path and renames it over the path. For a symbolic link that probably replaces the link itself with a regular file. `LoadSettings` quietly falls back to defaults when the path is not a regular file, so a FIFO or device later gets replaced at exit. A longer file is silently cut down to one record.

I will make `WriteRecord` pwrite the record at offset 0 first and truncate only afterwards, controlled by a cut flag. That way the file always starts with a whole record, old or new. Links get resolved to their final target, even a target that does not exist yet, and the rename lands there. Non-regular files become an IoError at load. A file whose size differs from one record is refused at save with an explaining errorText. The header comments must say all this.

Tests should pin down several cases:
- A 252-byte file stays byte-for-byte with the exact message.
- A link stays a link, and its target gets the record.
- A FIFO is refused without blocking and stays a FIFO.
- An in-place save with RLIMIT_FSIZE 0 keeps the old VertScale.